In the sources dialog, the Alt shortcut for the "Sources" list probably clashes with another control, so it does not reliably move focus to the list. Also, a long template address shows its tail rather than its start, which hides what identifies it.

The list label reads "&Sources:" and is the buddy of m_list, so Alt+S is meant to focus the list. It very likely collides with another control in the dialog that also uses S. I still need to check which one, and confirm that "c" is free before making the list label "Sour&ces:". When the label and another control share a mnemonic, Qt cycles between them instead of jumping straight to the list, so a keyboard user cannot count on reaching it. Moving the list's mnemonic seems cheaper than renaming the other control.

The m_template line edit can end up showing the end of a long address when setSources fills the dialog. The scheme and host at the start say the most, so I reset its cursor position to 0. I am placing that inside the per-source loop, which means it runs only when there is at least one source. A test should check that the list label's buddy gets focus with Alt+C and that m_template's cursor sits at 0 after setSources.